Several test sources, and a few other files, no longer match the project's formatter style. Running the formatter over the tree rewrites them: it wraps some long string constants, re-indents the parameter lists of parameterized test suites, and re-wraps long calls and declarations. This noise shows up in unrelated changes and trips any format check. Bring these files into the formatter's layout without changing what any test checks or what any function does. That way, running the formatter afterwards is a no-op and later reviews show only real edits.

The hostile-text test file declares `HOSTILE` as one line holding two adjacent string literals: the escape-laden text ending in `\xc2\x9b`, then a separate `"31m"`. After it, the `INSTANTIATE_TEST_SUITE_P` for `HostileText` lists fourteen `Line{...}` entries under a `testing::Values(` call that the formatter lays out differently from how it is written now. The formatter wants that constant broken after the `=`, with each literal on its own continuation line. It also wants the `Line` entries aligned under the opening parenthesis of `testing::Values`, not indented one step on the next line. Nothing here is a logic problem. The file simply does not round-trip through the formatter.

The one thing I must not lose is the split between `"...\x9b"` and `"31m"`. A hex escape in C++ takes every hex digit that follows it. Merging the two literals would turn the C1 byte and the following digits into one bad escape, and the constant would no longer equal what `SHOWN` expects. So the split stays as two literals, and the formatter just gives each its own line. The shared test-pool header has the same construction in `HOSTILE_TEXT`, with `"2J"` as the second piece, and it gets the same treatment for the same reason.

I could hand-tune these spots or add formatter-off markers around the odd constructs. But the point is for the formatter's output to be the accepted form, so I will take its layout as is. That covers the getwork `failure(...)` call re-wrap, the output-line declarations (`rejected_line`, `accepted_line`, `other_status_line`) re-flowed to fill the line, the `ForcedCase` entries split one field per line where they don't fit, and the selftest file's comment alignment and the `if`/`else` bodies moved to their own lines. All of these are whitespace and line-break changes only. The suite names, lambdas, expected strings and parameter order stay as they are.

For the `RejectedData` entry, the lambda is still too long for one aligned line. It keeps its break after the name, now indented under the new alignment. I will check that no entry's name string or call arguments shift while the layout moves around, since the parameter names become the test names through the `info.param.name` printer.

Other files in the project may carry the same drift. I will run the formatter over the whole tree, not only the files I already know about, and then confirm that a second run changes nothing.

No new test is needed, because behaviour does not change. What has to hold is that the `HostileText` suite still produces the same fourteen test names and passes. The `SubmitWorker` forced-status cases and the `SelftestModeBadFile` cases must also keep their names and expectations. A build plus the existing test run pins that down, and a clean formatter check over the tree is the real acceptance test for this work.